When the loop search ends, it may offer the whole track as a loop of its own. That whole-track option is judged twice, by two different tests. The search step that checks whether the track's end flows back into its start uses one test. The final assembly in the loop finder then re-reads the audio and applies its own exact-seam check. The two tests can disagree, so the whole track can be offered, or left out, differently from what the search concluded. The finder should offer the whole track exactly when the search step accepted it, without re-judging the audio.

Today `withTheWholeTrack` builds its own `LoopCandidate` of kind `WholeTrack` from 0 to the frame count. It runs `judgeAt` over the audio or reader with `SeamMode::Exact`, keeps the candidate only if `WholeTrackLoopHolds` passes, and sets score 1.0 and the seam from the judgement. Meanwhile `searchSteps` already runs `wholeTrackLoop` using the coarse pass, minimum loop length, silence and mean-square level. It runs that check only when there are no ranked candidates. So there are two verdicts on the same question, and the finder can add a whole-track loop that the search step rejected, or miss one it accepted. It also does an extra read over the whole file, which matters for the reader overload.

I want `searchSteps` to always store its verdict on the `LoopSearch` as an optional `wholeTrack`. It should still push that candidate when nothing else was found. `withTheWholeTrack` then just inserts the stored candidate. Because it no longer touches audio, it only needs the frame count and `maxCandidates`, which lets both `FindAnyLoops` overloads share it without the template parameter. The earlier check against `minLoopFrames` goes away. I expect `wholeTrackLoop` already gets `minLoop`, but that needs a look. One alternative is to keep the local `judgeAt` and drop step 10's result. I reject it, because step 10 is the documented rule for whole-track loops and it already has the levels it needs.

Edge cases. When the search step found nothing, it has already placed the whole track among the candidates, so the check for an existing candidate spanning 0 to `frames` must stay to prevent a duplicate. The frame count passed in, `audio.frames()` or `reader.info().frames`, must match the stop that `wholeTrackLoop` sets, or that duplicate check misses. `exact` is passed through `withMusicalLoops` by move, so I still need to confirm it carries `wholeTrack` along rather than rebuilding the struct. Cancellation and a `maxCandidates` of zero still return early. Insertion still goes at index 1 when `copiedToTheEnd` holds, clamped to the list size, and truncation to the limit stays.

Tests should pin down four things. The whole track appears in the final list if and only if the step-10 check accepts it. It appears once when it was the sole candidate. It lands second after an exact loop copied to the end. The list never exceeds `maxCandidates`.